Today, searching a floating (REAL, DOUBLE, FLOAT, BINARY_DOUBLE and the like) lookup column with a key whose text is no number, such as "12abc", "NaN" or "0x0C", can fail the row or match a row that stores that same text. It should find no row. A NaN DOUBLE or FLOAT key should also find no row, and an infinity should find the row that holds it.

Right now LkpFloatingKeyValue returns kText whenever the key's text is no number. SearchValue then skips the exact-number path, and the text probably reaches the database as it is. There it can equal a row stored as text, like '12abc' in a REAL column. A FLOAT key widened into a DOUBLE column fails its row with 5925 when the value is not finite. A DOUBLE key narrowed into a FLOAT column goes through its text, and that text probably does not carry NaN or infinity over.

I'll have LkpFloatingKeyValue map the reader's kText to kNone, so the decision is made without asking the database, and I'll update the header comment to match. kText then means only that the column is not floating or its buffer is short. In SearchValue, a bExactKey key that still gets kText fails the row with 5925. I'll add bNarrowKey next to bWidenKey. In both, NaN sets bNull, which matches nothing, and an infinity is kept as a real value. Non-finite values are a problem here because their text, read back as a float, does not give the same value. A test should cover every malformed key, with and without surrounding white space (including non-breaking and ideographic spaces), through ODBC and Oracle, for each field type and with OPERATOR=OR. It should also check that an INTEGER column finds nothing.